Several queue test fixtures each set up and tear down their own temporary directory with copy-pasted mkdtemp and remove_all code, each with its own name template. Consolidate this into one shared fixture so new tests stop copying it and cleanup behaves the same everywhere.

Today QueueLimitsTest derives from ::testing::Test and builds a directory in SetUp from a "/tmp/ferrow_limits_XXXXXX" template via mkdtemp. It deletes the directory in TearDown with std::filesystem::remove_all and keeps the path in its own dir_ member. ProcessLockTest and LogStorageTest repeat the same pattern with different prefixes. I want a shared TempDirTest base that owns dir_, SetUp and TearDown. Each fixture then derives from it. Its helpers, such as WriteLog, keep using dir_ unchanged. The stdlib.h and filesystem includes go away because nothing here uses them anymore.

QueueLimitsTest has no setup of its own, so dropping its overrides is enough. LogStorageTest does override SetUp, and it has to call TempDirTest::SetUp() first, before it builds path_ from dir_. A fixture that overrides TearDown would likewise need to chain to the base. The new header has to be reachable from the test build. The existing tests act as the check that every fixture still gets a fresh directory.